When an export range runs past the composition's last frame, the app says it will cut the range and then starts exporting the shortened range. If the user releases Render while that message is still open, the export still starts once the message closes. The user has pressed Render a second time to say "stop", so it should not start. Starting anyway means an export the user did not want and a window stuck in exporting mode. Closing the message after such a release should start nothing and leave nothing from the export attempt behind.

The real-pointer test AnExportPastTheCompositionIsRefusedOrCut covers two rows. In the first, the start is past frame 99, and the export is refused. In the second, the end is past frame 99: the user sees the cut message, and afterwards exportBtn is checked and the view is exporting. The message box blocks inside the click handler. Whatever the user does to exportBtn while the box is open is therefore ignored. Once the box is accepted, the code goes ahead with the cut range. Nothing checks whether the button is still meant to be down.

The fix should let the modal's outcome respect the button's state after the box closes. The cut path should re-read whether the user still wants to export. It should not carry on from the state captured before the message. Probably the simplest form is to check exportBtn's checked state after the box returns and bail out if it has been released. I still need to look at how the export slot reacts to a toggle that happens while it is still running, so the bail-out does not leave half-set state behind.

In the test, I add a third row that reuses the cut message text and sets a releasedWhileTold flag. While the box is shown, the handler clicks exportBtn before accepting. For that row, the expected outcome is the same as a refusal: the button is unchecked, view->exporting is false, and the window is visible. In every non-cut case I also assert that window_test::exportLeftStanding reports nothing, so no leftover export state survives a refusal or a release. I extend SCOPED_TRACE to say which variant failed, because two rows now share the end value 130.